The logged-in user's identity (id, username, name, role, email) is kept in loose globals that each screen reads and that the login and user-switch dialogs write field by field. The fields can drift out of step. The user's identity should come from one coherent session, opened and closed only by the user service, so every screen sees the same logged-in user.

Today this extras dialog reads the global idUsuario in two places. In editarItem it loads the cart for a given hour. In on_pushButton_ok_clicked it stamps the ItemParaCarrinho. Elsewhere the Login and SenhaUsuario dialogs assign usuarioLogado, tipoUsuario, idUsuario, nomeUsuario and emailUsuario one by one after a successful check. Nothing ties those writes together, and the first-access path sets its own placeholder values inline. The user service is gaining a single Sessao that it opens on entrar, trocarUsuario and sair. Readers switch to sessao().idUsuario and friends, and the old globals can eventually go.

Here the change is small. I include the session header and read sessao().idUsuario at both sites. idCliente, idEndereco and hostname stay as they are. I could cache the id when the dialog is built, but that would go stale after a user switch. Reading sessao() at the point of use keeps it current. Other readers of the globals probably still need a look. A test should log in through the service and check that an item added here carries the session's id, including the first-access id 1.